The confirmation shown before adding a game from another source, such as a store's installer, a browser bundle or a DOSBox configuration, does not say what kind of source it was. It also does not say which of the game's own DOSBox settings will be dropped. Users should see both before pressing Add Game, so they are not surprised when a setting quietly goes missing.

FolderAddProposal builds a form from a FolderAddJob::Proposal. Today it shows the title, the setup program, the CD image and the floppy images, and nothing more. FolderAddJob now reads several kinds of source. The settings check sorts each foreign setting as kept or not carried, and for each dropped one it writes a line giving the reason, for example that DOSBox-X has no such setting, or reads it as some default, or writes a single line for all of them when DOSBox-X does not start with them. I expect the Proposal to carry a kind string and a notCarried list. Those fields still need to be confirmed on the job side.

I add a "From:" row only when a kind is given. I add a "Not carried over:" row only when the list is not empty, so a plain folder or zip keeps its current form. The dropped settings go in one label, one per line. The label is plain text, because setting values may contain angle brackets. It is word-wrapped for long reasons and selectable so the user can copy the lines. It gets the object name proposedNotCarried, so a test can find it and check its text line by line. A list widget would be heavier than this short summary needs.